The stemmer gives wrong base forms for compound words and prefixed words. For a German compound like "Stammbettsucht", the stem reported is a part's stem ("bett"), and for "unglücklich" it is "glücklich", which is another word and not a base form of this one. Suggestions and lookups built on these stems then point at unrelated headwords. Stems should only come from analyses of the word as a whole. Separately, finding a language's affix file should be possible without opening it, because loading a large dictionary is slow.

Today Stems calls Hunspell's stem() under FLock and returns each decoded, non-empty, distinct result. stem() flattens all analyses into bare stems, so it cannot tell a whole-word analysis from a compound or prefixed one. analyze() gives the morphological fields instead: a plain word reads like " st:kind fl:R", a compound carries pa: fields ("pa:bett st:bett pa:sucht"), and a prefix shows up as a bare morph with no colon ("un st:glücklich"). I switch to analyze() and split each analysis on spaces. I take the st: value, and I mark the analysis as not whole when any non-empty field starts with "pa:" or contains no ':' at all. Only whole analyses add their stem, with the same emptiness and duplicate checks as before. Empty fields from leading or doubled spaces are skipped, so the leading space is harmless. If there are several st: fields, the last one wins, but a pa: makes that case moot. An unknown word still returns an empty list. I rely on the field layout of the affix files in use. I probably need to check that no dictionary writes other colon-less fields that would wrongly drop whole analyses.

ForLanguage currently finds the .aff and opens it in one step. A suggester probably wants to locate the file quickly and defer the slow open. So I split this into FindAffixFile, a thin public wrapper over the anonymous findAffixFile, and Open. ForLanguage composes the two. Open keeps the null result for an empty path.

The header comment on Stems needs updating. Tests should pin that "Stammbettsucht" and "unglücklich" give no part or other-word stem, that a plain inflected word still gives its base, and that FindAffixFile followed by Open matches ForLanguage.